The thumbnail strips in the photo frame view draw their own frame border and an opaque background. They look like separate boxed widgets sitting on top of their panels. Each strip should instead blend into its host panel, with no border and with the panel's background showing through.

In setUpStrips, each strip comes from ThumbnailStrip::setUp with its host and spec. The code sets an object name, stores the strip in its member slot, and connects itemBuilt to update the counter. Nothing changes the strip's look. ThumbnailStrip is probably a QScrollArea subclass, since it has viewport() and widget() and takes setFrameShape. If so, it keeps the default styled frame, and the scroll area's viewport and content widget paint their own backgrounds. That is what sets the strip apart from the panel.

I'll handle this here, right after setUp, and not inside ThumbnailStrip. This view is the one that knows the strip sits on a panel sheet, and other users of ThumbnailStrip may still want the framed look. I set the frame to NoFrame and turn off autoFillBackground on the strip, its viewport and its content widget. widget() can be null if setUp hasn't installed content yet, so I guard that call. A stylesheet or palette elsewhere may still paint the background, and I need to check for that. A test should check the frame shape and the three autoFillBackground flags on each strip.